Bulk data requests under an instance's bulk/{tag} path always return 404, with a message pointing clients to /frames. Clients need to fetch an attribute's value this way, including values nested inside sequence items (tag/item/tag...). This matters for standard DICOMweb clients that follow bulk data URIs.

Today the router accepts a bulk route only when there is exactly one segment after "bulk", an 8-digit hex tag, and stores it in Route::bulk_tag. RetrieveBulkData then refuses every request with 404. The handler needs to serve the value. The route also needs to accept a path into a sequence, so I'm widening bulk_tag rather than adding a separate vector of items. A slash-joined string "GGGGEEEE/<item>/GGGGEEEE" keeps the struct small, and it can probably go straight to a reader such as dicom::ReadBulkData, though that reader still needs a look.

Parsing has to require an odd number of pieces, alternating tag and item. Tags are 8 hex digits. Items are non-empty decimal numbers of at most 6 digits. A malformed piece is a 400. A path ending on an item fails the piece-count check and falls through to a 404. The handler must check Accept for multipart/related with an octet-stream part, or plain octet-stream, and answer 406 otherwise. A missing item should map to 404. Tests should cover the nested route, the bad item, the dangling item, and an end-to-end pixel-data fetch.